Walking a tree costs an extra directory-listing system call per folder: every folder is read until the kernel returns an empty batch. On ext4 that empty call is wasted, because the last entry already shows the end. Most ext4 folders should take one call.

Today the driver sets up the walker options (thread name, nice increment, cancellation token) and hands off. The walker's listFolder loops on readDirents until it returns 0, so even a small folder that fits in one buffer costs two getdents calls. On ext4 the d_off of the last entry in a folder is INT64_MAX, which marks the end. The walker side gains an option that stops the loop when the last entry's offset equals that end value. My part is deciding when to turn it on.

The behaviour is only valid on file systems that use that offset for the end and for nothing else. So I check the root with statfs and enable it only when f_type is EXT4_SUPER_MAGIC. That needs linux/magic.h and sys/statfs.h. If statfs fails, the option stays off and the walk behaves as it does now. I probe only the root, so a different file system mounted below it would get the ext4 setting. That needs a look, or a note that the check is per root. A test should pin down two things on ext4. First, a listing still returns every entry, including for folders that span several batches. Second, on a file system that is not ext4 the option is false.